The sweep of leftover temporary files ("~MAPnnnn.TMP") decides what to remove by name alone. Any file in the folder that matches the pattern, and whose lock it can take, is deleted. That includes a user's own file that happens to have such a name. It also includes a file that a live process made but stopped locking once it held too many. The sweep should remove only temporary files shown to belong to a process that has ended. Every other file of a like name must stay, so that replacing a table never destroys data it does not own.

Today TempFileName creates "~MAPnnnn.TMP" with O_EXCL and keeps it open under an exclusive lock in the Claims() list, up to kClaimsHeldMost. TempClaimsSweep lists the directory and runs every entry through IsClaimName. For each match it opens the file, and if LockExclusive succeeds and the name still points at that inode, it removes it. The lock is the only evidence used, and a lock that can be taken does not prove the file is a dead run's. A user's file never had a lock. When Claims() fills, the oldest hold is closed, so that name becomes sweepable while its owner may still be writing it.

My plan is to stop treating the name as evidence. The platform layer now has TempClaim, a per-run claim file signed inside with who made it. Its RemoveLeftovers removes only what a gone run's claim records. So each process gets one claim per folder, named with the "~MAP-claim-" prefix, kept in a FolderClaim together with a count of the names it holds. Every temporary name is adopted into that claim by its base name. TempClaimsSweep is reduced to pruning and then calling RemoveLeftovers, and IsClaimName goes away. I prefer this to hardening the name check, say with content or size tests, because no test on a name or its contents can tell a user's file from ours. Only a record written by the maker can.

Ordering matters. The folder claim has to exist before the file is created. If the process is killed between creating the file and adopting it, the claim and the file are left together for the next sweep. Its hold count is raised "while the name is made", so every early return in TempFileName must give it back. That covers a name that is too long, a PathFull failure, a non-EEXIST open error, an Adopt failure (which also removes the file just made), and running out of numbers. I'll put this in a small fail lambda plus explicit ReleaseHold calls. ReleaseHold decrements the count. At zero it removes the claim if it is Mine(), or only Leave()s it if not. The not-Mine case arises in a forked child that inherited its parent's FolderClaims and must never remove or write them. FolderClaims is heap-allocated and never destroyed, so a claim that still holds names at exit survives for the next sweep.

Releasing holds needs care in several places. In ClaimsPrune, a name that no longer holds its file (renamed into place or removed) is disowned in the claim. A name evicted from the full Claims() list only drops its hold and is not disowned. TempFileAside puts a different inode at the same name, so it updates device, inode and fd in place instead of rebuilding the record. It also re-adopts the name, so the claim records the new identity.

Names should be let go of promptly, not only at the next TempFileName. I'll add TempNamesPrune, noexcept and swallowing allocation failure, and call it from FileRelease, since a released file is typically the one just renamed into place. The restore path of FileRemoveSet also prunes after moving files back. The header needs to declare TempNamesPrune, and other callers of the old sweep should be checked.

Tests should pin down three cases. A user's file named "~MAP0001.TMP" in a folder that is swept must survive. A live process's temporary name, including one evicted from the held list, must stay. Names recorded by a claim whose process has ended, made by a child that exits without cleanup, must be removed along with its claim. Tests should also check that the folder claim disappears once the last name is renamed or removed, and that a failed TempFileName leaves no claim behind.